Loading a lap record file that holds only one of its two sections, time records or guide-count records, prints a RecordSectionMissing error naming the folder on every load. A missing section is an ordinary state: that list starts empty, the other list loads normally, and the next finish writes both sections back. The error is noise that makes a healthy file look damaged. Such a file should load silently, with no error output, for whichever section is absent.

Right now `LapRecords::readRecordFile` sorts the rows with `SortRows` and loops over the time and guide headers. For each header that was not found it calls `PrintError` with "RecordSectionMissing!", the header name and the folder. After that it reads both lists through `ReadList` and returns true. The message has no effect on the result. A missing section already leaves its list at the empty default, and the next finish restores it, which the existing test covers by registering a result and checking what gets written. So the error reports nothing the user can act on. I will remove the loop and leave the `ReadList` calls and the return value as they are.

I considered a softer message, or reporting only when both headers are absent. A warning would still be noise for a state that recovers by itself. The both-missing case probably falls under whatever the rest of the loader does with an unreadable or empty file, and I still need to check how that path reports. Dropping the check does not change what gets loaded.

For the test, asserting the absence of one message text is too weak. I will assert that the console contains no "<<<ERROR!>>>" at all and print the console text on failure. For that to mean anything, the load must not fail for an unrelated reason, so the test first writes map.csv with `SmallMap`. That file is probably read during the load. The test covers both directions: a file with only the time section, and, after clearing the console, a file with only the guide section. Each must load its own list, leave the other as `FiveEmpty`, and print nothing.